This header does not match the project's formatting style. `IsFinalState` is a one-line function body, and the trailing comments on the `handled` and `replaced` members are not aligned. Reformat it so the formatter check passes and future diffs stay clean, without changing any behaviour.

The header currently defines `IsFinalState` as a single-line inline function. It returns true when the state lies between `kConnCancelled` and `kConnException`, both ends included. Near the end of `RangeConnection`, the public flags `handled` and `replaced` have trailing comments that start in different columns. The formatter wants the function body broken across lines and the two comments aligned. That is the whole need here, because the logic is already correct.

I will split the function body and pad the `handled` comment by one space so it lines up with `replaced`. The comparison in `IsFinalState` must keep both inclusive bounds exactly as they are, and nothing else in the class changes. I could rewrite the check or turn the flags into accessors, but that would be a real change and is out of scope. There is no new behaviour to test. Existing tests and a clean run of the format check are enough.